Hit-testing, hover highlighting, dragging and double-click editing of meta-events (captions and the like) all rely on the rectangle stored inside each event's location. That stored rectangle can disagree with where the view actually drew the event. Worse, a drawn extent can be zero-width or inverted, and then it cannot be hit at all.

What is wanted is for each view to use the rectangle it last drew for an event, in both notation and tablature. That rectangle should be normalized and widened when it is thin. An event the view never drew should fall back to its stored rectangle.

Today the code reads event->location.Rect(view) directly. This happens in MetaEventAt, in nChordArray::EditMetaEventAt and in FinishEventDrag. That couples the model to what the last paint wrote. The drawn layout already keeps per-stave places, keyed by a layoutKey that expires when the stave dies. I'll generalize that keyed store so the layout can hold an entry per CMetaEvent as well. PlaceEvent records a rectangle per view. It orders the corners, then widens each axis by 5 on both sides when the span is under 5; the arithmetic goes through unsigned types to avoid overflow. DrawnRect returns the recorded rectangle when there is one and otherwise falls back to location.Stored(view). The alternative is to keep writing into the event's location, but that would mutate the model during drawing.

Callers change with it. EditObjectAt, EditMetaEventAt and HighlightMetaEventAt take the layout through a DrawnEvents interface. Move takes the drawn rectangle. The double-click test asks the view's layout. The new test needs to pin down several cases. A never-drawn event returns its stored rectangle. A degenerate {7,7,7,7} becomes {2,2,12,12}. Reversed corners with a wide x span are normalized without widening either axis. One view's placement doesn't leak into the other. A copy of the event has its own layoutKey, so it sees its empty stored rectangle and not the original's drawn one.